Names and texts that come from servers, worlds and files reach the trace log, the chat log, stderr, the console pane, window titles and message boxes as they are. Embedded line breaks split a single entry across several lines, and control bytes pass terminal codes through to the terminal. Each entry should stay intact and printable. Only texts that are meant to be multi-line should keep their breaks.

Today the string helpers here only copy and cut text, for example `string_cut` resizes to a maximum. Every caller prints foreign text unchanged, so a `\n` or an ESC inside a world name or a chat line reaches the log file or the terminal as is. I want one helper, `text_printable`, that every such sink can share. It replaces each byte below 0x20 except tab, and also 0x7F, with '?'. Bytes at 0x80 and above stay, because the text is 8-bit Windows-1252/Latin-1 and those bytes are letters. A `keep_breaks` flag lets telegram text, message box bodies and Qt warnings keep `\n`. With the flag set, a CR directly before LF is dropped, so a CRLF text ends up with plain LF breaks instead of "?" marks. A lone CR still becomes '?'. A null pointer yields an empty string.

The cleaning rewrites the string in place with an output index, so nothing is copied twice. Callers in the log, the chat log, the console, msg formatting, the Qt handler and the host need to start calling it. Tests should pin down:
- ESC becomes '?'
- tab stays
- `\n` becomes '?' without the flag and stays with it
- CRLF becomes LF only with the flag
- DEL becomes '?'
- high bytes are untouched
- null input gives ""